The benchmark that drives the radio engine from the millisecond timer runs the simulated radio master with replies coming back instantly. A real radio master sits on a full-speed USB link and answers a command after about a millisecond. So the benchmark says nothing about how long an engine step really takes, or whether the step still fits in the timer's period once it has to wait on the link. The radio scenarios now answer at that pace. The benchmark should run both without the pace and with it. It should report each step's wall-clock time next to its CPU time, so the waiting shows up.

Today `BM_RadioEngineOnTheTimer` plugs a `TSimLogger` built from `radio_master_setup(password)` onto a `TSimBus` with no link faults. Commands are answered as fast as the simulator can manage. Each accepted tick records its steady start time and the timer thread's CPU time for `engine.Step()`. The summary turns those into tick evenness figures plus `cpu_us_per_tick` and `cpu_us_p99`. The benchmark runs once, with `Arg(10000)`, meaning ten seconds of pumping. CPU time only measures the work the thread does. Time spent blocked waiting for a reply is invisible to it, and that is exactly what a paced link adds.

The scenarios now give the radio master a `TSimLinkFaults` with `pace` set to one millisecond. The benchmark should measure the same thing. I add a second benchmark argument that sets the pace in milliseconds, and register two runs, `{10000, 0}` and `{10000, 1}`. That way the unpaced figure stays as a baseline and the paced one sits next to it. I considered hard-coding the pace, but that would lose the baseline, and comparing the two runs is the point. The faults go through the third parameter of `bus->plug`, as the scenarios pass theirs.

For wall time, inside the tick callback I take `steady_ns() - start` right after the step, next to the CPU measurement. I push it under the same mutex into a new `wall` vector. Afterwards I average it into `wall_us_per_tick`, guarded for an empty vector the same way the CPU average is. I don't add a wall-time p99 for now; the mean is enough to show how much of a step is waiting. The wall average is computed before `cpu` is sorted, though it doesn't depend on that order anyway.

`radio_master_setup` now takes a loss and an optional seed. Without a seed, the network draws one from the environment and the loggers get random clock drift. A benchmark should be repeatable, so I call `radio_master_setup(password, 0, 1)`: no loss, fixed seed 1. That matches the seed the default network constructor uses. Whether the new damage fault, loss divided by four, stays at zero with zero loss is worth a glance, but with loss at 0 it should.

There is an edge case to watch. With a 1 ms pace and several commands per step, a step may take longer than the timer's period. Ticks could then be skipped or bunch up, and the evenness counters would show it. That is real information rather than a flaw in the benchmark. Also, `start` must be the steady time taken before `Step()` for the wall figure to mean the step's duration. It is captured at the tick's start, so the figure covers the step, the CPU-time reads around it, and any tick-acceptance bookkeeping in between. To check the result, I expect the paced run's `wall_us_per_tick` to be well above its `cpu_us_per_tick`, while the unpaced run's two figures stay close.